The Layer III hybrid filter is one of the hottest parts of decoding. It runs the long-block IMDCT and the overlap-add one subband at a time in plain scalar code, so on ordinary long-block granules it leaves most of the CPU's vector width unused. I want this stage to handle neighbouring subbands together so it runs noticeably faster. The decoded samples must stay exactly the same, bit for bit, including the sign of zero. Existing reference comparisons must keep passing, and mixed, short and partially filled granules must behave as they do now.

Today `ProcessBody` walks the subbands one by one. Below `longSubbands` it calls `Long`, which prescales the 18 inputs and runs two 9-point DCT-IIs. It then interleaves them into `t` and does the windowed overlap-add against an overlap block laid out as `overlap + sb * 18`. Above that it calls `Short`. Subbands past `subbands` only release their overlap and zero it. Each subband does the same arithmetic on different data, so it is a natural fit for four-wide lanes. The work in `Long` is the bulk of it.

I plan a four-lane variant of `Long` built on a small `Double4` type. Lane i carries subband sb+i. It gathers input element k from each lane's 18-value block and performs exactly the same operations, in the same order, as `Long`. Doing it this way rather than vectorising within one subband keeps the result identical. No sums are reassociated, because each lane just repeats the scalar sequence. That matters because the scalar path still exists and both must agree. This includes `Long` adding 0.0 after the last pair, so the quad version must add a zero vector there too, or a -0.0 could come out differently.

The overlap store is the awkward part. With the current layout, entry n of four neighbouring subbands sits 18 doubles apart, so every load and store would be a gather. I will transpose the layout so that entry n of subband sb lives at `32 * n + sb`. The four lanes are then contiguous for `Load4`/`Store4`, mirroring how `out[n][sb]` is already arranged. `Long`, `Short` and the release loop all switch to this indexing and are passed `overlap + sb`. Anything else in the project that indexes or resets the overlap buffer probably assumes the old layout and still needs a look. The total size is the same, so a plain whole-buffer clear still works.

Windows differ by lane. `ProcessBody` picks `oddWindow` for odd subbands, whose entries are negated. Since sb is always a multiple of 4, the lanes go even, odd, even, odd, and I can prebuild a 36-entry table of `Double4{even, odd, even, odd}` once per granule. I restrict the quad path to `longSubbands == 32 && !granule.mixedBlock`. In a mixed block the lowest two subbands use window type 0, and short blocks go through `Short`, so those cases stay on the scalar loop. The scalar loop now continues from wherever the quad loop stopped, with a shared `sb`.

The quad loop runs until sb reaches `subbands` rounded up to a multiple of 4. So up to three subbands without values pass through `LongQuad` instead of the release loop. The claim is that zero input gives zero `t`, so the output equals the old overlap and the new overlap is zero. I need to confirm two things. First, `spectrum` is really zero past `subbands * 18` and is sized for all 32 subbands. Second, what happens with the sign of zero: the quad path stores -t·window, which can be -0.0 where the release loop stores +0.0. That may show up in a later granule only as a zero sign, and I should check it against the bit-exact requirement.

Tests should compare the quad path against the scalar path bit for bit. They should cover every long block type, `subbands` counts that are and aren't multiples of 4, and sequences of granules that move between long, short and mixed blocks, so overlap written by one path is consumed by the other under the new layout. They should also run on the existing reference streams, to check that the decoded output is unchanged.